Listing a walk's mirror folders ahead of time helps on a share, where each listing is a slow round trip. On a mirror on a local disk it hurts: every listing is handed to a worker even though that handover costs more than the listing itself. There is also no limit on how many listings are queued ahead of the walk. What I want is listing ahead only when listings actually prove slow, and stopping again once they turn quick. The number made ahead should be capped. The walk should still get its folders in the order it walks them.

Today `FolderPrefetch::expect` resolves the copy folders of each local folder. It then submits a listing for every one it has not seen to the pool at `TaskPool::Place::front`. To keep walk order, it goes through the local folders and their copies in reverse. Nothing limits how many are submitted, and nothing checks whether the handover pays off. On a local disk the walk would be better off listing each folder itself, as it did before prefetching existed. The only duplicate guard is a lookup in `listings`. If `take` drops the entry, a folder could probably be listed twice; that needs a look.

I plan to split "found" from "handed to the pool". Found copy folders go into a `wanted` deque in walk order. Each new batch goes in front of earlier ones, and a `known` set ensures each key is listed once. A `top_up` step moves folders from `wanted` into the pool, but only while `listings` holds fewer than `listings_ahead`. It also runs only while listings are judged slow. Each pooled listing times itself into a shared `took`. The walk reports its own listings through `note_listing`. Both feed one rule: a listing under `worth_a_worker_microseconds` is quick. Two quick ones in a row stop listing ahead, and any slow one sets `slow_seen` and resets the run. Until a slow one is seen, nothing is listed ahead, so a local walk never pays for a worker. `take` probably has to pass the measured `took` on as well, and it should top up after handing a listing over. I still need to check that.

I prefer this to keeping the front-of-queue submission with only a cap. Front submission cannot be paused or reordered once the jobs are in the pool. A deque also keeps the order explicit without reverse loops. `OrderedJobs` gets the same quick/slow judgement separately.

Tests should pin down four things. On quick listings no job is submitted. After one slow listing, at most `listings_ahead` are outstanding, in walk order, with a later `expect` batch going first. Two quick results stop further submissions, and a later slow one resumes them. A key is never listed twice.